The app directory is one flat pile. The toolkit-free engine pieces (device watch, texts, update flow, progress, ring geometry) sit next to the Qt widgets, so it is hard to tell what the CLI and the engine tests may depend on. Split the directory so that boundary is obvious. Fix every include so everything still builds.

Right now the device-watch test includes "app/device_watch.h" and "app/texts.h" straight from the flat app directory, the same place qt_bridge.h, ring.h and confirm_dialog.h live. The CLI sources and the engine tests only need the toolkit-neutral part. I'm moving device_watch, texts, update_flow, update_progress and ring_geometry under app/core, and the Qt widgets under app/qt. app/win stays where it is. A single mechanical rename across every includer is clearer than adding forwarding headers at the old paths. Stubs would keep the flat layout reachable and blur the boundary I want.

Every includer has to change in the same step: the CLI commands, the Windows text layer, the Qt window tests and both engine tests. The build's include paths and source lists probably need a look too. While I touch these include blocks, I'm sorting them alphabetically, for example "sim_camera.h" before "temp_dir.h". No test behaviour changes. A clean build of every target is the check.